The access specifiers in the test fixtures RoomsTest and RobotRooms sit flush at column zero. Elsewhere in the codebase they are probably indented inside class bodies. The fixtures should be reformatted to follow the project's usual style, so diffs stay clean and the files read consistently.

Both test fixture classes, RoomsTest and its subclass RobotRooms, write `protected:` at the start of the line, with no indent. The members below it use four-space indentation. This looks like a formatter setting, probably an access-modifier offset that places specifiers halfway between the class keyword and its members. These two fixtures don't match it. My guess is that either the code was written before the style rule existed, or it was never run through the formatter. I could change the formatter config to accept flush specifiers instead. But fixing the two outliers is smaller and doesn't affect other files.

This is whitespace only. Both specifiers get a two-space indent, and nothing else in the fixtures changes: the constructor that assigns Shapes, Create, the SetUp override, and the test bodies all stay as they are. No test behavior changes. The check is simply that everything still compiles and the existing tests still pass. Other files may need the same treatment, and I'll look at them separately.